Our UI tests cannot exercise anything that opens a modal dialog. Once a test triggers a message box or a modal dialog, the call does not return until someone dismisses the dialog, so the test has no way to inspect what appeared or to click a button. We want test helpers that can act on a modal dialog while it is open. Tests should be able to find the dialog the main window owns, optionally by its title, read its message texts, and then close it. That would let dialog-producing commands be tested rather than skipped.

Today the test support file has WaitUntil and Pump, which dispatch messages while the test waits for a condition. Both assume the test keeps control of the thread. A modal dialog breaks that assumption. DialogBox or MessageBox runs its own message loop inside the test's call, so no test code runs until the dialog ends. Whatever pokes the dialog has to be called from inside that nested loop.

A thread timer does this cleanly. SetTimer with a null window posts WM_TIMER to the thread, and the modal loop dispatches it to a TIMERPROC. So ModalDriver starts a 20 ms timer in its constructor. Tick calls a find callback, and once the window exists it calls the action with it. The test builds the driver, then makes the call that opens the dialog. The action might press a button, or it might itself open something modal, so the timer has to be killed and m_timer cleared before the action runs. Otherwise a second tick could fire re-entrantly. After timeoutMs the timer also stops with nothing done. The test can tell success from timeout by reading Runs(), which stays 0 or reaches 1. A TIMERPROC gets no user pointer when there is no window, so the driver sits in a file-static pointer, which allows one driver at a time. The destructor kills the timer if it is still live, and it clears the static only if it still points to this driver. I could have used a hook or a second thread, but a hook is heavier, and window calls from another thread would race the dialog.

To find the dialog, I enumerate the current thread's windows and keep one that is visible, has class #32770, and is owned by the given owner. If a title is given, the text must also match it. Tool windows have to be left out, because the edge bars are dialogs owned by the main window too and would otherwise match first. StaticTexts collects the text of each child Static control and skips SS_ICON ones, so a message box's icon does not add an empty string. EnumChildWindows returns them in creation order, which follows the template.

The header has to declare these helpers, and it needs <vector> and <string> available. Tests built on them should check three things. The action runs exactly once. A dialog that never appears gives Runs() of 0 after the timeout instead of hanging. FindOwnedDialog ignores the edge bars.